The demo command's "latest" column, which says whether the most-recent-value reader ends up holding the last sample sent, works by turning samples into JSON text. It turns the read value into JSON, rebuilds the last sent sample as JSON and compares the two strings. The most-recent count works the same way and also depends on when it is polled. Both should instead use the sequence number each sample already carries. That removes the demo's dependence on the text form of samples. It also means only counted samples, not warm-up ones, add to the most-recent count.

Today each topic's view has two text methods. `latest()` dumps the most recent value with `toJson`, or returns an empty string if there is none. `sent(n)` builds a fresh entity, fills its counter with n and dumps that. `pollMostRecent` counts a change whenever the string differs from `m_latest`, but only while `counting()` is true, meaning `m_phaseStart` is finite. `latestIsLastSent` compares `m_latest` with `sent(m_total)`. So whether the row says "yes" depends on the JSON of two whole samples matching exactly. Every field's text form has to round-trip for that to hold, and the comparison checks far more than it needs to. The test for the text side now has to handle float-versus-double printing and NaN printing as null, which shows that text is a poor way to check identity.

The sequence number is the only thing that matters here. I am changing `latest()` to return an optional sequence number, read from the value through the field helpers, and dropping `sent()` entirely. The include of SampleText becomes one of Fields. `m_latest` becomes an optional too. Warm-up still tests that it has a value. `latestIsLastSent` turns into a plain comparison of `m_latest` with `m_total`, and an empty optional never compares equal. I thought about keeping the strings and only fixing the formatting, but that keeps a costly serialise-and-compare on every poll for a question one integer answers.

Without strings, `counting()` has no other users, so I am removing it. The rule for counting also moves from time to the sample itself. Warm-up samples are numbered 0 and counted ones from 1, so a change counts only when the new sequence number is above zero. That avoids two miscounts: a warm-up value first seen after the phase starts, and a counted value seen before. I update `m_latest` after the check, and the inequality with the previous optional still filters out repeat reads of the same value. The conversion from the entity to a sequence number has to work for every topic type the template is built for, so I need to confirm the field helper covers them all.

The end-to-end demo test should still require, for every topic, a most-recent count above zero and "yes" in the latest column. It should also still require listener and event counts equal to the number sent, no loss, and sane median and p99 values. That confirms the sequence-based comparison finds the final sample on every topic.